The ODBC driver mishandles tables that have a generated column (for example `Dvojno as (Kol * 2)`) alongside an integer primary key and a unique column. Generated columns should be reported through SQL_DESC_UPDATABLE as read-only, and ordinary columns should not be. SQLSpecialColumns with SQL_BEST_ROWID should return the integer primary key as the single best row identifier, ahead of any unique column. Applications depend on both to build correct positioned updates.

I plan to add a test that builds a table with an integer primary key, a plain int column, a generated column and a unique varchar. It should check that only the generated column reports SQL_ATTR_READONLY through SQL_DESC_UPDATABLE. It should also check that the best-rowid lookup returns exactly one row naming `Id`, with pseudo-column kind SQL_PC_NOT_PSEUDO. Rowid-aliased integer primary keys have no index of their own. If the best-rowid lookup relies on the table's index list, it probably never sees the primary key and falls back to the unique column's index. I still need to confirm this in the catalog code. Similarly, generated columns likely get the same updatable flag as ordinary columns unless the column metadata query asks for hidden/generated status.

The fix on the rowid side should prefer the declared primary key from table metadata before looking at unique indexes, not special-case the unique-index path. That keeps composite and non-integer primary keys working the same way. The updatable attribute should come from the per-column generated flag, so that expression columns in a select that aren't backed by a table column still behave as they do now. A stored versus virtual generated column should both count as read-only.

The test has to pin down three things. Columns 1 and 2 must not be read-only. Column 3 must be read-only. The special-columns result must have exactly one row, so that the unique `Oznaka` column is not also listed. The test closes the cursor between calls and drops the table at the end, so reruns start clean.